In the options menu, a long key name, such as a boss key with all its modifiers, runs past the edge of its field. The menu cannot learn how wide a printed line will be at a given scale for a given font. It needs that width so it can centre the text and shrink it to fit.

Today the engine prints a line through iPrint, and AddPrint moves the pen across each glyph by its advance. The caller has no way to measure a line before drawing it. The key-row code places text by character count alone (KeyRowTextX(text.size(), Slide)), which breaks once the glyphs vary in width or the name gets long. I'll add a width query next to iPrint. It sums the advance of each glyph times the horizontal scale, the same distance AddPrint travels, and converts pixels to text units by dividing by kSpritePixelsPerUnit. That is cheaper and truer than guessing a per-character average. I index glyphs by unsigned char so bytes above 127 stay in range.

For edge cases, a null text or an unknown font returns 0, and an empty string sums to 0. The declaration goes in the engine header, with a note that it returns 0 when there is no font. The options menu then uses the width to pick a position and a smaller scale. A test should check a known font at 25 pixels per unit. Two five-pixel letters at scale 1 come to 10/25. Five letters at scale 0.5 come to 12.5/25. The empty string and an unknown font handle should both give 0.